The launcher cannot be set to start automatically when the user logs in. People who use it every day have to launch it by hand after each login, or write a desktop autostart entry themselves. The bar's context menu should offer a check item "ログイン時に起動" that turns starting at login on and off. Its check mark should show whether such an entry really exists, even if something outside the launcher has changed it. If the entry cannot be written or removed, the user should see an error message.

Today the bar's main popup menu offers settings, registration mode, resize mode, group selection, save and quit. Nothing in it touches autostart. The form sets up each checkable action through codeChecked in connectCommands, with one handler each, and it reports failures through ErrorReport::show. I add a checkable StartAtLogin item to that menu and give it the same treatment. While I'm here, the drop-refusal message and its "、" separator still use QStringLiteral. They should go through tr() like the rest of the menu text that is becoming translatable.

I keep the actual entry handling out of the form, in an Autostart helper, so the form only decides what to do. I don't keep the state in a setting. The entry on disk is the source of truth, because the user or a desktop tool can delete or edit it. So showStartAtLogin asks Autostart::isEnabled and sets the check mark, and it runs whenever PopupMenu2 is about to show. In StartAtLoginClick I ignore the toggled state that Qt has already flipped. I read the disk again, call disable if the entry names this program and enable if it doesn't, then refresh the mark and show the error if the call failed. This keeps the mark correct even when a write fails halfway. The config home and the program path are members, defaulting to GenericConfigLocation and applicationFilePath. That way a test can point them at a temporary folder.

Tests should check that the mark follows entries created or removed outside the launcher. They should also check that a click toggles the entry. Finally, a failed write or remove should leave the mark matching what is on disk and should report the error text.